The screenshot tool produces images of the processing window, the robustness window, the time analysis, the audit and more. It captures nothing of the workbook's custom composite methods. So the documentation has no current picture of a composite chosen in the processing window, nor of the dialog that defines composites. We want the tool to capture both from the HDI example shipped with the project. The processing window should show its first composite run. The composites dialog should show the composites read for that workbook. A missing or unreadable composite list should count as a failure, like any other capture.

Right now the tool walks through its fixed sequence. It opens the processing window on the sample framework and then on the sample with gaps, saves each image, rejects the window, and moves on to the refusal message. It never loads a workbook that has composites. So the method combo never holds more than the nine built-in methods, and the composites dialog is never built.

I'll add a step after the gaps capture. It copies sviluppo_umano.xlsx from ORVALTA_EXAMPLES into the working folder and selects it through the menu, as the earlier captures do. Then it opens processing. The composites follow the nine in the list, so I can require combo->count() > 9, pick index 9 (the first composite), run it through cmbMetodo_Click and save processing-window-composite.png. I resize to 1500×700 first so the wider results fit.

For the dialog, I could go through the window's openComposites. But that dialog is window-modal and tied to the processing window I have just rejected. Building the dialog directly is simpler and more predictable. I load the workbook into a separate Processing with the same regional settings and call loadComposites with an empty path, which should mean the default file next to the workbook. Then I construct CompositesDialog with that list and the existing dialogs object. The example keeps its composites on its own Metodi sheet, which the dialog probably shows read-only. That is worth saying in a comment, since the capture shows the file-backed view. If the load fails, I fall back to an empty list. An error or an empty list sets ok to false, and I only build the dialog when the list came back. That keeps a broken example from failing silently.

This needs compositesdialog.h and workflow/compositerun.h included, and the header comment updated to list the new captures. There is no automated test here; the tool's exit status through ok is the check. The processing tests already cover composites listing at index 9 and the dialog separately.